Any code can reach in and rewrite the colour-system library, `CSFiles::ColourSystems`, and the group list, `xgroups`. They are plain mutable globals. Readers should get the library read-only, and writes should go through one explicit editing path. That makes it easy to see who changes the library. The startup test has to keep checking the scan result.

Today `CSFiles::ColourSystems` is a global optional map, and callers use it directly with `->` and `.has_value()`. That means every reader can also change it. The same holds for `xgroups`. I want reads to go through an accessor, so `CSFiles::ColourSystems()` gives the read view and `xgroups()` gives the group list. Writes would go through an edit handle in `systems/LibraryEdit.h`, for example `EditLibrary().ColourSystems->insert(...)` or `EditLibrary().xgroups.clear()`. I prefer this to a const global because the scan and the tests still need a way to write, and the edit handle makes each write easy to find.

In the splash test, the call sites only become function calls. It should still check three things: the map is present after scanning, `CSystemsFolder` points at the "Colour Systems" subfolder, and when the map is non-empty the progress strip has a positive width. Other readers such as `SystemsLibrary::NameOfFile` and the scan tests need the same switch to calls.